The data file and the printed list of matches are built from loose pieces today: the lattice fields, the window, the ranges and a bare list of match records, each handed over on its own. Nothing ties those records to the run that produced them, so a caller can pair records with the wrong run or with none. The GUI also has to track the result and the run separately. I want the data file and printout to be built from the finished run itself, with the output text unchanged, and the tests to build their inputs the same way.

Right now `runIteration` returns an `IterationResult` that carries the kind, hits, `MatchRecords`, `MatchCount`, `restoredFields` and ranges. The helper that builds `output::IterationDataInputs` takes fields, window, ranges, a vector of record strings and a date. Callers pull `result.MatchRecords` out and pass it in. The data file tests follow the same habit. They keep a free-standing `kRecords` vector and pass `{}` when they want no matches. So the records reach the output with no link back to any run. In the GUI, `rebuildSummary` also has to check both `m_state.result` and `m_state.run` before it trusts either one.

The cause is simple: the finished run is not one object that the output code can take. I am making the value that `runIteration` returns into that object, called `CompletedIteration`. It also records `capture = plan.run`, so it knows what it ran on. The data file inputs will take it as their first argument and read the records from it. The GUI can then keep one `m_state.completed` in place of a result and a run that must both be set. Save, print and CSV export each check that single value.

One option the code suggests is to drop the separate fields argument and always use `restoredFields` from the run. I am not doing that. The CLI wants the lattice as the window shows it after the run, which is `result.restoredFields`. The GUI passes whatever `m_mainFields()` says at the moment of saving. Those two can differ, so fields, window and ranges stay as explicit arguments. Only the records move into the run object.

The lifetime of the run object is the edge case I care most about. The inputs probably refer into the run's records rather than copying them. If so, the run must outlive the inputs, and a temporary run would leave them dangling. In the tests I will therefore build the three-record run once, in a function-local static, and keep an empty `kNoMatches` at namespace scope. I also set `MatchCount` to 3 on the hand-built run so it agrees with its three records. The production callers already hold the run in a named local or in GUI state, so they are fine, but each one is worth a look.

Other code has to move with it. The CLI's `printTable` and `printJson` change their parameter type, and the old `iteration/iteration_data.h` include goes away in the CLI, the GUI and this test. This test will include `iteration/completed_iteration.h` instead. `restoredFields` now formats b1, b2, a1 and a2 with `formatSingle`, which suggests the plan's capture holds numbers now. `matchRecord` takes `trial.values`. `completionMessage` and `keepRangesRead` leave the run source, and I still need to check where they end up.

The tests should show that the output text does not change. The overlayer header and the substrate header must keep their lines: 17 lines, the date shown as `01/12/31` for 2001-12-31, and the hexagonal heading. A run with no matches must still end in the heading that finishes with "Area\r\n". A real `runIteration` that reports five matches must have those records written exactly as stored, in order, after the header. That test now passes the run itself, with its `restoredFields` and ranges, so it also checks the path the CLI takes.